Test fixtures derived from BindTest cannot hold controls as members. Those members are built before the form exists, so they end up with no parent form. Derived fixtures should be able to declare controls that live on the shared test form from the moment they are constructed.

Right now BindTest::SetUp creates the form, after installing the message-box and beep hooks. GoogleTest runs the fixture constructors, the base first and then the derived members, before it calls SetUp. So a derived fixture member built with form.get() sees a null form, and its control never lands on the form. I'll create the form in the BindTest constructor, just after app(). The application must exist before any widget, and the base constructor finishes before any derived member is initialised. A lazy getter would also work, but it would spread the question of when the form appears across every use. Creating it in the constructor keeps that in one place.

On destruction, derived members go before the base's form, so the controls die first. I still need to check whether TearDown resets form and what order it does that in. makeRequest keeps parenting to form.get(). I'll also rewrap its signature to the line width the other files now follow. A test should pin down that a control member of a derived fixture has the form as its parent.